Every new game opens with a long camera flight down to the aiming view, and nothing can shorten or stop it. Players who have seen it many times want a setting with three choices: the full flight, a quick one, or none. With the quick one or none, a key or mouse click during the approach should end it and then act at once. The choice should survive restarts, and a settings file written before this setting existed should be left unchanged until the player picks a camera option.

The settings file code maps each enum-like setting to a string table (kLanguages, kDisplays, kPhysics, kGames). ParseSettingsDocument reads each key through `each` and IndexOf, and SetOwnKeys writes each key back. The camera choice will be stored as an index, values.camera, where 0 means full. So I add a three-entry table of "full", "fast" and "off", parse "camera" the same way physics is parsed, and write it in SetOwnKeys. There is one special case. The game key already has the rule that an old file stays as it was until the player picks something, and I follow that rule here. I write "camera" only when the value is not the default or when the document already has the key. An untouched old file then gets no new key, and once the player chooses, the key is kept even after switching back to full.

The menu, key handling and SetCameraFlights live elsewhere. They read Settings_.camera and map it onto menu commands starting at CameraFull, so the table's order has to match full, fast, off. The Settings struct probably needs a camera field that defaults to 0 and is compared in operator==, and that still needs a look. Tests should check three things: each string round-trips, an unknown value is rejected the same way other keys are, and a default value does not add the key to a file that lacks it.